The save-path test for a section that holds a long value and then a second, malformed entry for the same key (a quoted value followed by stray text) only uses a one-letter key. A saver that miscounts the key's share of a line could still pass it. The test should check that the saved lines fit the loader's line bound when the key name itself is long.

SavedLinesStayWithinTheLoadersBound feeds texts to the loader, saves them, and checks that every written line stays within what the loader accepts. One case is "[s]", then "k=" with 1019 'v's, then "k = \"2\" x". With a key of one character, almost the whole line is value. The saver probably has to fit the key, the separator, the quotes and the value into one line when it writes this key back. Any mistake in counting the key's length would cost one or two characters here and would go unnoticed.

I am keeping the first line at 1021 characters. I am changing the split to a 30-character key of 'n' and 990 'v's, and the repeated entry uses the same 30-character key with the trailing " x". The case still hits the same line length and the same duplicate, malformed entry. A 30-character key makes any error in its count large enough to push a saved line past the bound. The loop and its checks over every entry in texts stay as they are. If this case fails, I still need to look at how the saver budgets a line's length.